Saved CSV results should start with the UTF-8 byte-order mark so that spreadsheet programs pick the right encoding. Appending rows must not put the mark in the middle of a file. Tests should confirm that a written CSV file starts with the mark.

The test helper ReadWithOutsideReader runs an outside reader process and parses its JSON output into an OutsideRead. Today that struct keeps the sheets, the problems the reader found and any reader failure, and nothing more. Whether a CSV file began with the UTF-8 byte-order mark is lost, so no test can check for it. The reader itself probably still needs a look: either it already reports this as a "bom" field, or it has to be taught to. I add a plain bool byteOrderMark, default false, and fill it from top.value("bom").toBool(). A missing key then reads as false, so other formats and older output need no special case.

The writer tests can then require read.byteOrderMark for the CSV case in everyFormatReadBack. The append tests check the bytes directly. The mark must never appear after offset 0. A file starts with the mark only when the old file was empty or already started with it, and that includes an old file that is the mark alone.